Every answer from the SAT driver is handed to the page whole, however long it is. A broken or misbehaving driver could return tens of megabytes. The GUI would then decode it, send it on, and the page would parse it all. That can exhaust memory and freeze the window. Pages other than the module log should get a bounded answer, and the page should say how much was left out. The module log export is a real case of a long answer and must still arrive complete.

Today callDriver builds a DriverSat, runs the call, and passes the raw char pointer straight to DriverSat::answer. Nothing limits the length, so a multi-megabyte string is decoded into a QString in full. Status answers already decode only what can be shown, but every other page gets everything. The largest legitimate answer is a sale of the biggest allowed CF-e: 1 500 KB of CF-e comes back as about 2 MB. I'm setting the limit at 2560 KiB, which leaves headroom above that.

I want to cut before decoding, because decoding the whole thing and then truncating would still cost the memory and time I'm trying to avoid. So I measure the length with strlen, and if it is within the limit I take the usual path. If it is over, I step the cut point back while the byte there is a UTF-8 continuation byte, so the cut never splits a sequence. I count the characters beyond the cut as the non-continuation bytes, so the number I report is in characters, not bytes. Then I decode only the head and append " … [N caracteres não exibidos]". A null pointer gives length zero and keeps the old behaviour.

The module log is read whole, so callDriver takes a flag, and toExtractLog passes true. No other call should need it. A test should send a 6 MB ASCII answer through BloquearSAT and check three things: the payload starts with the head, it keeps exactly 2560·1024 characters plus the suffix, and the suffix reports the right count. Since a whole log now crosses the host pipe, making the pipe larger on Linux is probably worth doing as well.